Task action results stored in requests now shrink to a compact form once their day is over. Backups have to keep working with that. A store holding compact results must export a document in which each result still reads back, and so must every older document form we produce (v6, v5 and v2). The exported document is also written from the tables part by part. It must stay exactly the text you get by loading the whole record and writing it at once, including a saved task schedule and day plans, which the fixture store lacks. Otherwise restores or diffs of backups quietly drift.

Today the backup tests check that the fixture store exports as the exact schema 8 text and that object and array forms read back. The legacy tests check that downgrades keep the right keys, for example that schema 2 drops task figures from receipts and leaves a stored failure text untouched. None of them meets a compact task result. None of them meets a store that has a saved schedule or a day plan. Both are now real states of a store. The compaction of a day's results happens on the day's first look the next morning, so any store older than a day holds compact results.

I want two guarantees pinned down. The first is that `build_backup_document`, which writes the document part by part from the tables, produces byte for byte what `write_backup_json(*load_backup(...))` produces. The fixture's rows alone leave the schedule and day plan parts empty, so I add them inside one immediate transaction. I take `default_task_schedule` from the default settings, change the first template's interval to 45, and save it with `save_task_schedule_rows`. Then I save a `TaskDayPlan` with one work window, the schedule's templates and one saved entry. That needs the `task_schedule.hpp` include. Before comparing, I assert that the loaded record really has a schedule, exactly one day plan, and non-empty requests, occurrences and manual reminders. Without that check, an equality of two near-empty documents would prove nothing.

The second guarantee is that the older forms do not break compact results. The key strippers work on each stored result as JSON. The compact form has fewer keys: only the acted-on task, and no owned items. One could argue for expanding compact results back into whole ones before export, but the dropped parts no longer exist anywhere, so that cannot be done honestly. Instead I check that stripping treats a compact result like any other stored result and that what remains still reads as compact.

For the test I add a request "c1" whose result is a hand-written compact text. I load the backup and turn it into a JSON value. For versions 6 and 5 I run `strip_v6_keys`, and for version 2 I run `downgrade_backup_to_v2`, which must succeed. Then I pass the request's result string to `read_task_action_result`. I expect the read to succeed, `compact` to be set, and the single task to stay "completed".

The telling edge case is the wallet's task-earned figure. Schema 2 drops task figures from receipts, so after that downgrade `task_earned_minor` should read "0", while the v6 and v5 forms keep "2000". This probably works because the reader defaults the missing key. Either way, the expectation depends on the version. I use `SCOPED_TRACE` so a failure names its version, and I reload the backup on each pass so no form sees another's stripping.

Beyond these tests, the part-by-part writer has to emit the schedule and day plan sections in the same key order and form as the whole-record writer. The downgrade code has to leave compact texts as valid JSON the compact reader accepts. That reader refuses keys of neither form, so the strippers must only remove keys and never rename them. I still need to check in the stripping code that removing keys from a compact text cannot leave behind a key of neither form.